The main window fills its hidden results grid from the results table, one heading row and then one row per record. The tickets table needs the same copy into its own hidden grid, and the base viewer needs it too. Today that copy exists only for results. The tickets copy should match it: year, draw and ticket-number headings, then P1…Pn.

Today ResToSGridRes blanks SGridRes cell by cell and sets no fixed rows and one row. If TableRes is closed it stops there. Otherwise it sizes the columns to the field count and writes the translated "год"/"тираж" headings and P1…Pn. Under vx::ControlsDisabled it walks from First to Eof, growing RowCount by half again whenever it runs out. The rows come from the records walked, so deleted records leave no gaps. At the end it trims to row + 1 and fixes the heading row if any records came. The tickets grid needs exactly this walk with one more heading column, so I am not going to paste a second copy. I am moving the walk into base_grids as a routine that takes the table, the grid and a callback giving each column's text and width. ResToSGridRes and the new TickToSGridTick just supply their headings, and ticket numbers start at column 3, so the label is P(c-2).

The shared routine also accepts a null table, and it empties the grid to one row and one column, not only one row. It never sets the column count to zero. It re-enables the table's controls on both the normal and the exception path. It calls ClearAll but does not reset the fixed rows itself, so I still need to check whether ClearAll clears them before the row count drops to 1. Tests should pin down a few cases: a closed or null table gives a 1×1 grid; an empty open table gives only the heading row, not fixed; deleted records leave no blank rows; the row count ends at records + 1; and the walk leaves the table at Eof with its controls enabled again.